The help window's topic links can only be used with the mouse. They cannot be reached or chosen with the keyboard, screen readers do not present them as links, and Escape does not close the window. The window should be fully usable without a mouse and accessible to assistive technology.

Today Help keeps a small Link struct that pairs each QLabel with a member-function pointer for its topic. It installs itself as an event filter on every link label, and eventFilter walks links_ to find which label was clicked, then underlines that label and calls its display method. Plain QLabels take no focus, so Tab never reaches them and a screen reader sees only static text. Filtering events in the parent is the wrong place to add keyboard and accessibility behaviour. I'd rather give each link its own widget, TopicLink, which takes focus, handles activation keys, describes itself to screen readers and emits chosen. Help then just connects chosen to a lambda that underlines the link and calls the display member. That makes the Link struct and the eventFilter override unnecessary, and links_ becomes a plain array of four QLabel pointers.

Closing on Escape belongs to the window itself, so I override keyPressEvent, and the header's forward declaration becomes QKeyEvent. When the window opens, the first link should get focus so the keyboard works right away. Tests should pin down that Tab moves through the links in order, that activating one with the keyboard shows its topic and underlines only that link, and that Escape closes the window the same way the close box does.